When one target disk fails during a run (an I/O error while writing a batch or its resume marker), the whole run stops, even though the other drives are healthy and could finish their files. The user loses progress on every drive because of one bad disk. Instead, only the failed drive should stop. Its file and resume data are kept, and the user is told which file failed, where and why. The other drives finish their files. A later start should try that disk again and resume its file. A finished run that still has a file waiting on a failed disk must not be silently replaced.

Today a write failure in job_write goes through write_failed, which calls engine_stop_run_keeping_files(p) and then engine_post_file_error. That stops the whole plotter, reports the failure with ENGINE_KEPT_PLOTTING, and after the user sees the message it calls engine_exit_error. So one disk giving EIO ends every drive's work and the process. The cause is that the unit of failure is the run, when it should be the drive that failed.

My plan is to mark the drive itself as failed and leave the run going. I'll give drive_s a failed flag and read and write it with atomic acquire/release accessors, drive_failed and drive_set_failed. The writer thread sets it, and scheduling or UI code may read it from other threads. The new engine_drive_failed sets that flag and reports the failure with report_to_user_later, but with no exit callback. The process goes on. I considered having the scheduler drop the job from p->jobs instead. That would lose the record of the unfinished file, which resume and the "may replace" check need. So the job stays, and job_waits_for_disk decides whether it is blocked. A job is blocked if its write drive failed. It is also blocked if its move drive failed and the file is already written but not done. A file still being written on its staging drive does not need its target yet.

The message text has to match what is true now. ENGINE_KEPT_PLOTTING says "the run goes on where it stopped", which is wrong once the others continue. So I'll add ENGINE_KEPT_WAITING, which says the other drives go on. I'll also add a variant for a missing disk, ENGINE_KEPT_WAITING_DISK_MISSING; sys_fd_disk_present is probably what tells the two cases apart. kept_on_disk has to treat ENGINE_KEPT_WAITING like the other kept texts, so that a file whose folder was removed is still reported as gone. engine_drive_failed maps a kept text of PLOTTING to WAITING after that check.

Other places have to change along with this. plotter_files_waiting_for_disk lists blocked jobs under the mutex. It gives the path with the plotting suffix for jobs not yet written, and the plain path once they are written. drive_plan_may_replace must not treat a finished run as free to drop while that list is non-empty. plotter_start clears the failed flag on every drive of its jobs, so a disk that failed in an earlier run gets retried. The scheduler still needs a look, so that it skips jobs for which job_waits_for_disk is true and can report finished when only blocked jobs remain.

Tests should cover two direct targets where one disk gets EIO after its first batch. The check: no exit, the good file completes, the run finishes, and the bad file's marker is unchanged. plotter_files_waiting_for_disk should return exactly that file, and the message should contain ENGINE_KEPT_WAITING. Once the disk works again, starting the same plan should complete the file byte-correct. The existing single-drive test now expects the run to finish with its file waiting, not an exit. The scatter case still exits.